Two problems show up in the calculator's disk array dialog under the program's real startup look, meaning its own fonts and spacing. When an input is refused, the reason shown next to it can be too long for its room. The form then re-lays itself: the fields, the fault labels and the result area jump around, or a reason is cut off. The layout should stay put whatever reason appears, and each reason should fit fully where it sits. Separately, buttons on the calculator page that already show text should not carry a tool tip that only repeats that text.

The dialog is built with one fault label under each input: drives, drive size, groups, hot spares and fill limit. Each label is filled with a reason when the value is refused, and the result label then reads "None". The existing tests check the texts of these labels and the result, but never where the widgets sit. They also run with the default style, not the program's startup look, so they cannot catch a label growing, a row getting taller, or a reason being clipped under the real fonts and spacing. The likely cause is that the fault labels and the rows around them are sized from their current contents. A longer reason, or a label going from empty to filled, then moves everything after it.

I could try to give each fault label a fixed height from the font metrics of one line. But some reasons are probably long enough to wrap. A fixed single-line height would hide the clipping instead of fixing it. The better fix is for the dialog to reserve room ahead of time for the longest reason each label can show, so nothing shifts and nothing is cut. The exact sizing change belongs in the dialog's code, which I still need to look at. The test, though, can state the requirement directly.

For the test I start from the fullest valid setup: DiskArraySetup{33, 1111, Raid60, 3, 3, 90} in ForDiskSize mode. That gives a wrapped breakdown and a note under Use. I record the mapped rectangles of every widget from the inputs down to m_labelBreakdown. Next I enter each refusal case and confirm m_labelResult reads "None", then process events and compare the rectangles again. I stop at the breakdown on purpose, because what lies below it holds longer or shorter texts and may legitimately move.

The data rows aim at the longest reason of each input. They cover RAID 60 of 7 in 16 groups, RAID 1 of 3, RAID 5 of 33, a 250 TB drive, and RAID 50 of 63. They also cover single drives with a spare, as many spares as drives, and a row where every input is refused at once. That last row is the worst case for total height. After the geometry check, each fault label must satisfy heightForWidth(width) <= height, with its text as the failure message, so a clipped reason names itself.

Installing the look needs the staged target path and plugin directory, through SetTargetPathOverride with LARKSPAN_STAGE_DIR and addLibraryPath on its plugins folder. Only then does apt::installStartupLook() run. It changes the application for the rest of the process, so I do it once in a static and declare the test last in the slot list, with a comment saying why. The build probably needs to define LARKSPAN_STAGE_DIR for this test target and link the startup look code, which I have to check.

The tool tip problem comes from the application showing a button's own text for any tool tip it has. On a button that already has text, a tool tip can only repeat it. The tool tips on such buttons should go from the page's form or setup code, which I still need to find. The test builds a CalculatorPage, walks all its QPushButtons, and for each one with non-empty text checks that its tool tip is empty, reporting the button's objectName on failure. Icon-only buttons are left alone, since a tool tip there still has a purpose.